The serial and TCP port object crashes or misbehaves in several everyday situations. When a receiver closes the port from inside its data-received handler, the underlying serial object is destroyed while its own signal is still running. Changing baud rate, parity, data bits or stop bits on an already open pseudo-terminal fails, although opening the same terminal with the same settings works. A serial line that hangs up and shows up as a read error is not treated as a dropped link. These cases need to work reliably, and the open-failure behaviour needs to be documented for callers.

Today `CommPort` holds the serial port and the TCP server in `std::unique_ptr`. `Close()` disconnects the serial object, closes it and resets the pointer, which deletes it at once. If a slot connected to `DataReceived` calls `Close()`, the call chain starts in `QSerialPort::readyRead` and runs through `ReadSerial`. The `QSerialPort` is then freed while it is still emitting, and control returns into a dead object. The `errorOccurred` lambda calls `DropLink`, which probably closes the port too, so it has the same problem. The server has the same shape through `newConnection`.

My fix makes both objects children of the port, held in `QPointer`. On close they get `deleteLater()` and the pointer is set to null at once. `IsOpen()` then reports closed immediately, and the real deletion waits for the event loop. I am not looking for a reentrancy guard inside `ReadSerial`, because a caller may close from any signal. Deferred deletion covers every path at once. Because the objects are children now, the destructor has to keep them from calling back into a half-destroyed `CommPort`. Disconnecting every child from `this` does that without listing each member. In `OpenSerial` and `OpenServer` I keep the `unique_ptr` until the open has fully succeeded. Only then do I release it into the member and re-parent it, so a failed open still cleans up by itself. `Close()` also needs to disconnect the server, as it already does for the serial port.

The second problem is in `ApplyLineSettings`, which calls Qt's setters one after another. On a pty, `tcsetattr` cannot change the character size or parity. The C library reports EINVAL, the setter fails, and we throw, even though the same values passed through `open()`. I plan to build the termios flags myself: CSIZE from the data bits, CSTOPB, and PARENB/PARODD/CMSPAR for odd, even, mark and space, with INPCK or IGNPAR to match. I only forgive EINVAL when `fstat` shows a character device with a pty slave major, 136 to 143, so real devices still report real refusals with strerror text. The baud rate stays on `setBaudRate`. The data-bits table is indexed from `Data5`. That is sound because the existing conversion already rejects 4 data bits before we get there.

The parity, data-bits, stop-bits and baud checks are duplicated between `OpenSerial` and `ApplyLineSettings`, so I fold them into one helper that returns the converted format. In `OpenSerial` I run that helper after `ProbeSerialPort`. A missing or held port then reports NotAvailable or InUse before any complaint about settings, which matches the ordering I want to write into the header.

On a hang-up, the read returns nothing while the line still signals data, and Qt reports that as ReadError rather than ResourceError. I treat both as the link going away and give a clear message naming the port. Other errors are still passed to `ErrorOccurred`, now prefixed with the port name. The header should document the `Open` failure kinds, the fact that opening an open port or closing a closed one does nothing, and that WsDisconnect comes before Closed.

A test should connect to `DataReceived`, close the port inside that handler, and send a line. It should check that the port reports closed, pump events so the deferred delete runs, and confirm the device is free for other users again. The parametrised open-failure cases should keep their expected kinds with the new check order. I'll add a `PrintTo` for them so failure output shows the case name. Changing settings on an open pty-backed port should no longer throw.